The BadInput and FaultInjection test fixtures each carry the same nine archive and unpacker service members, the same test_host, and the same constructor registering TAR, GZ, BZ2, XZ and ZST as filesystems. Keeping these duplicates in sync is error-prone whenever a format is added or the registration order changes. The full set of module services should be set up in one shared place that both fixtures reuse, with identical behaviour.

Today BadInput declares the tar, gz, bz2, xz and zst archive services, the matching unpackers and a test_host, and its constructor adds the five archives to the host as filesystems in the order TAR, GZ, BZ2, XZ, ZST. FaultInjection repeats this word for word. The shared support header already has an archive_services class, but it holds only TAR, GZ and BZ2 together with the view formats. So it is not a drop-in for fixtures that need every unpacker and no views.

I'll add a separate module_services struct to that header, with the same members and the same registration order, and have both fixtures inherit from it next to ::testing::Test. Their bodies then keep using tar, gz, host and the rest unchanged. Widening archive_services is the wrong move, because it would register views in tests that never had them. Member order matters: the services are declared before host, so host is destroyed first and drops its references while the services still exist. I'll keep that order and note it in a comment. The header has to include the xz and zstd archive headers. Each test file includes the support header. The existing tests are the check: they should pass unchanged, since dispatch order and the registered filesystems stay the same.